Message boxes that appear before the main window exists, such as the general error box, do not get the loader's title as their caption, because the title is only set once the form is created. Every box should carry the application title from the start. Separately, the usage line in --help leaves out options the program accepts.

Today main sets the application name and the prompter, but no title. The caption that GuardedApplication's general error box and every prompter_.message call read comes from QGuiApplication::applicationDisplayName, and in the loader that is filled in only by TSDIAppForm::FormCreate. Any failure before that point, or in a window that is not part of the form, therefore gets a caption that is probably blank or just the bare application name. A process-wide display name also has side effects in Qt: it is probably appended to window titles on some platforms. So I want to stop relying on it. Main will hand LoaderCore::ApplicationTitle() to the guarded application straight after constructing it, and Rindle's main will do the same with its own caption. The call sites in LoaderCore, HistoryMenu, TfrmHexEdit, the ini and history code and the form will ask LoaderCore::ApplicationTitle() directly. FormCreate will then only set its own window title. Including LoaderCore.h in main is needed for that call.

I still need to confirm that GuardedApplication has a title setter and uses it as its error caption, and that nothing else reads applicationDisplayName. While I am in printHelp, the usage line should list --close-when-shown, --help and --version; it needs wrapping across two string literals. A test should check that an error raised before the form exists carries the loader title as its caption. It should also check that the --help output lists all five options.